The progress windows (a single gauge, a double gauge) can only be cancelled through the title bar's close button or Escape. The close button is easy to miss, and some window managers draw none, so a user may not realise that the running work can be stopped at all. Each progress window should show a visible "Storno" button beneath its gauges. Clicking it should cancel the work exactly as closing the window does. The window grows by that button's row but stays centred on its screen.

Today ProgressDialog fixes its size in placeCentred at width × height, which is exactly the controls' area, and centres itself. Closing it by the close button or Escape calls onClose and hides it. The tests pin that: the single-gauge window is width × 64, the double one is 250 × 119, and every way of closing cancels the work. There is nothing on screen that says the work can be stopped. On a window manager with no close button, a user has only Escape, and that is not discoverable.

I'll give the dialog a "Storno" QPushButton (object name "ButtonStorno") wired to QWidget::close. That way it goes through the same closeEvent path as the other two ways, and onClose and the hide-not-destroy behaviour come for free. I won't add a separate cancel callback. placeCentred will add a fixed row height below the controls and put the button at the right edge of that row. That row height is public static constexpr stornoRow, so tests express the sizes as 64 + stornoRow and 119 + stornoRow and do not hard-code a new total. Centring keeps using the enlarged window size. The button gets no focus and is not auto-default, so Escape and keyboard handling in the dialog stay as they were, and a stray Enter cannot cancel the work.

In the tests, the existing size expectations gain stornoRow. The close-cancels-work test gets a third case. It finds the button by object name, asserts that it exists and is visible, and clicks it. The test loop then checks that the work is cancelled and the dialog hidden, just as for the close button and Escape. That needs the QPushButton include. The header comment on ProgressDialog should be updated to name "Storno" among the ways of dismissing it.